Doubles come out in two different forms across the library. Value descriptions print the shortest digits that read back, so a tiny number reads "1e-05". Unique capture file names and the screencast progress log line use fixed notation instead, so the same number reads "0.00001", and a huge one becomes hundreds of digits. Every double the library writes should use one rendering, so names, logs and descriptions agree.

In this file, `appendDouble` calls `std::to_chars` with no format, which gives the shortest round-trip digits. It appends ".0" only when the text has none of '.', 'e', 'n' or 'i', so "1e-05", "inf" and "nan" pass through unchanged. `UniqueNamesGenerator::shortestDecimal` does the same job differently: it uses `chars_format::fixed` in a 400-byte buffer, writes NaN and infinities as "nan", "inf" and "-inf", and returns an empty string on error. `UploadScreencastTask` borrows that function only to log a progress number. So there are two copies with different output, and one of them pulls a capture-layer class into unrelated code.

I could make this file call `shortestDecimal`, but that makes a low-level serializer depend on capture code and spreads the fixed form. Instead, both places and the upload task will call one support-level `describeDouble`. Then `appendDouble`, `shortestDecimal` and its declaration and comment go away. The `UniqueNamesGenerator` comment should say the name uses this shared form, giving examples like "694224000.25" and "1e-05". The `<charconv>`/`<cmath>` includes that only served the old code are dropped. A float is still widened to double before it is described, so it keeps showing the double's digits. Tests should pin the same value coming out identically from a value description, a generated name and the progress log. They should cover small and large magnitudes, whole numbers, negative zero, infinities and NaN, so that each of these is decided in one place.